The tests for model choice and factory defaults miss much of what the form does. The whole-session wire check is a long inline expression that is hard to read or change. Nothing checks that a second defaults press sends each parameter exactly once, or that timing-monitor-off is sent only once. Nothing checks which battery cut-off control stays visible after defaults, what start-up leaves in place, or that the defaults note comes out in Chinese. I want tests that pin these down so regressions in the defaults path show up.

Today the whole-session test builds its expected message list in code. It uses `factoryDefaultLines` with two cell-line variants, an inline list of four model resets followed by the ESC type, and a handshake string, all joined with `+`. It is accurate, but a reader cannot see the full sequence in one place. Any change to the defaults order means editing that expression. I would rather keep the expected messages as plain text, one per line, in a data file under the test data directory. I then compare `f.messages()` against its lines with empty lines skipped. The `TEST_DATA` path probably needs a build definition, and I should check that the test target has one. The note check after the session stays as it is.

The Chinese test currently selects tab 3 and then picks a car model, only to check the Chinese model label. The type-tab tests now cover the Chinese tab switch, including the initial-point refill. So here I drop the explicit tab select and set `ComboCTRmodel[3]` directly. I then press `CommandSetFactory` and also expect "所有设置已恢复到出厂默认值\r\n". That covers the translated defaults note, which nothing checks yet. I am also taking out the COM2 "invalild" refusal test. It is about link readiness rather than model choice. I need to make sure an equivalent check lives with the port tests, so its dialog text and exclamation icon stay covered.

The main gap is the defaults press itself. Starting from a loaded form, I change the brake option to 4 and the delay to index 5, then press defaults. I expect 2 + 25 writes. On a second press with nothing changed, I expect 23 writes, the same English note, slots 9 and 29 back at 0, and slot 20 at 7. The 23 pins that each parameter is handled once per press and not twice through cascading change handlers. The timing monitor has its own path. With it set to 1, a defaults press should give 24 writes, with exactly one `\xA1\x01`, and the option should end up at 0. Those exact counts are what I want to freeze, because a duplicate send from a change event firing during the reset would show up as an extra write.

Battery type is an edge case with visible side effects. If the user has chosen type 0, the defaults should leave `ComboPerCellLi` visible, hide `ComboPerCellNi`, keep `ComboNoOfCell` enabled, and show "0°" on `LabelDegree`. This guards against the defaults hiding the lithium cut-off or disabling the cell count.

Start-up needs its own check, because `Form_Load` shows defaults without acting on them. The block should equal `ParameterBlock::atStartUp()`, except that among slots 5–8, 10–12, 26, 30 and 31 only slot 5 is marked in use. Battery type should be 1 and `ComboPerCellLi` at index 7, with both cut-off combos visible. The tab should be 0 and the note "Select COM port: COM1\r\n". The trace should be empty and the wire just 170, 85. The port should be closed and the suppress flag cleared. That proves start-up stores and sends nothing beyond the handshake.

Alongside this, the type-tab tests become a data-driven set covering boat, car and boat in Chinese. They also check `ComboIniPoint`'s text, and the same-tab re-click keeps its own test. That is why the model tests here can stop repeating the tab mechanics.